A search for a pattern that starts with, or holds on its top-level path, an unbounded greedy repeat redoes the same exploration of that repeat's ends at every start position. On long non-matching texts this wastes time. Work already done in one attempt should carry over to later attempts of the same search.

Today each greedy repeat with m_bSkipOffered keeps a list of the ends it has already offered. Lists come from AllocList in the match context, and BeginAttempt resets m_nListsUsed to 0, so every list is thrown away when the next start position is tried. For a repeat that lies on the pattern's top-level path, whatever follows it is the same in every attempt. An end that failed once fails again, so the list can survive across attempts. I plan to number those repeats once in Finish with a depth-limited walk from the root, MarkKeptLists, stored in m_nKeptLists. The walk follows only list elements in the pattern's own direction, because a nested list running the other way does not have the same continuation. It is skipped entirely when the pattern reads captures, since a back-reference can make what follows depend on the attempt.

The context then reserves the first m_nKeptLists slots. It clears them once per search in Match, only when root is m_pRoot, so recursion into sub-patterns keeps its lists per attempt. BeginAttempt starts at m_nKeptLists, and FreeList must never release a kept slot. Tests should compare results with and without keeping on patterns like a leading star followed by a literal, right-to-left patterns, patterns with back-references, and recursion, over texts where only a late start position matches.